When a trigger set's Options block holds a faulty entry, the loader reports the problem but keeps the set. It keeps it with default settings in place of the intended ones. Such faulty entries are a misplaced element, an Option with no name, or an Option with no value. If the broken option was meant to be triggersNeeded, for example, the set may fire on the first trigger instead of after several. That quietly changes behaviour. A set with any faulty Option should be left out entirely and reported, just as a faulty Error or Trigger is skipped whole.

Today LoadTriggerSet pushes a pending set with default values: not auto-trigger, 1 trigger needed, eelDeep, etsParent. It then walks the children. For Options it calls LoadTriggerSetOptions, and for Triggers it calls LoadTriggerSetTriggers, which appends to pendingTriggers. Finally it records triggerCount from firstTrigger. LoadTriggerSetOptions reports faults in three cases: a child not named Option, an Option without a name, and an Option without a value. It then simply continues, so whatever the broken option was meant to set stays at its default. The header promises that a faulty element is skipped whole and never half-trusted. For an Option, "skipping the element" leaves a set whose meaning has changed, so the smallest safe unit is the whole TriggerSet.

I'll have LoadTriggerSetOptions return false when any option was faulty, and AND the results together in LoadTriggerSet, since a set could in principle have several Options blocks. I could instead make the options function throw, or have it mark the set itself. A boolean return keeps the reporting where it already happens and leaves the decision with the caller, which owns the pending entries. Unknown option names fall through the else-if chain without any report, so they don't count as faults. I leave that case as it is.

When the options are unsound, the set's own triggers have already been appended after firstTrigger. They must be discarded too, so I resize pendingTriggers back to firstTrigger and pop the pending set before continuing. Pending sets only ever take triggers from the end of the list, so truncating there removes exactly this set's triggers. This holds whether Options comes before or after Triggers in the XML. I take a reference to the back entry only after the loop, though the pushes inside the loop go to pendingTriggers and would not invalidate it. The header comment needs to name "the TriggerSet of a faulty Option" as the skipped unit. The declaration gets a bool return and a note.

Tests should cover several cases. A set with a nameless Option, a valueless Option, or a stray non-Option child must vanish together with its triggers, and each case should leave exactly one problem line. A sibling set that is sound must still load, with its trigger range intact. Options placed after Triggers should behave the same way.